The test suites name their fixtures and test cases in CamelCase, for example RunLoop and ATaskRunsLaterFromTheLoopNeverInsideDispatch. The code under test uses snake_case throughout: dispatch_impl, deplete_run_loop_event_queue, win32_edge_engine, main_window_of. Because of this split, test output and filter patterns read differently from the code they exercise, and the long CamelCase sentences are hard to scan. Every fixture and test name across the test files should follow the project's snake_case convention, so the suite reads like the rest of the code and filters such as run_loop.* match what people expect. Test behaviour must not change.

This file tests the Win32 run loop. It has a fixture, RunLoop, which holds a win32_edge_engine built with false and nullptr, and a standalone test suite, RunLoopTeardown. The test names are long CamelCase sentences, such as DepletingRunsWhatWasQueuedBeforeButNotWhatTasksQueueAfter and OnlyTheMessageWindowTakesWmAppAsATask. Everything they call is already snake_case: dispatch_impl, deplete_run_loop_event_queue, message_windows, main_window_of. The test names are the only part that breaks the convention.

The cause is only naming. Nothing in the loop's behaviour is wrong. Still, the inconsistency shows up wherever the suite is used. The gtest filter strings, the failure output, and any CI configuration that selects suites by name all carry these identifiers. The same holds for the other test files in the project: user_scripts, live_windows, window_procedures, on_message and geometry get the same treatment. The rename has to cover every file at once, or the convention stays split.

I convert each CamelCase word to lowercase and join the words with underscores. I keep the wording exactly as it is. RunLoop becomes run_loop, and RunLoopTeardown becomes run_loop_teardown. A_task_runs_later_from_the_loop_never_inside_dispatch keeps every word, and "Wm" becomes "wm" in only_the_message_window_takes_wm_app_as_a_task. I considered shortening the longer names while I am at it, but that would mix a rewording into a mechanical rename and make review harder. The names also serve as the test documentation, so I leave the sentences alone.

Gtest has a constraint here. Its documentation advises against underscores in suite and test names, because it joins them as Suite_Test when it generates class names, and leading or doubled underscores could collide. None of the new names start or end with an underscore, and none contain a double underscore, so this looks acceptable in practice. A collision could only arise if two joined names produced the same string. I should check that no pair across a file does.

A fixture class name must match the first argument of TEST_F. So renaming the class RunLoop means I change every TEST_F(RunLoop, ...) in the same edit, and the same applies to the other fixtures. The plain TEST suite run_loop_teardown has no class, so it only needs to stay consistent with itself. I also need to search for anything that refers to the old names: CMake or CTest filter arguments, gtest_filter flags in scripts, and docs that mention a test by name. I have not confirmed whether any exist, so that search still needs doing. Comments inside the tests, like the one about the quit request, refer to behaviour rather than names and stay as they are.

No new test is needed, because the behaviour does not change. What matters is that the suite still builds and every test is still discovered and run under its new name. The same set of test cases should pass as before, with nothing silently dropped by a mismatched fixture name or a stale filter. Running the whole binary once with a filter such as run_loop.* confirms the new names are picked up.